When a layer is blurred through the four streamed channel pipelines, the planes only go back into the pixels after every pipeline has finished. The whole join then runs as a separate pass. The planes should go back while the pipelines are still running, so threads that would otherwise sit idle do that work and the blur finishes sooner.

Right now blur_pixels calls blur_channels_streamed to fill four byte planes. It then runs a second parallel_rows pass that calls the free function join_channels, which just forwards to pixel_kernels().join_channels. That pass can't start until every pipeline has read the whole layer. Rows are finished long before that, though. Once all four channels have written a row group to their planes, each channel has already read those rows of the layer, so that group can be written back into it. I'll have the streamed function do the join itself, a group of rows at a time, picked up by whichever pipe thread has no step to run. The box_blur header wrapper then goes away, and the PixelKernels comment for join_channels should describe the kernel directly instead of pointing to that wrapper.

Each group needs a count of written channels, incremented with release ordering when a step finishes writing its rows. Joins have to go in group order, and a group is claimed by compare-exchange so that no two threads join the same one. The last group may be shorter than kGroup. A thread that finishes its pipe should keep joining until none are ready. A test should compare the output with the per-channel blur_channel_streamed result, including heights that aren't a multiple of kGroup.